The CT view stretches its rendered picture to fill the whole display surface. Whenever the window's shape differs from the picture's, the volume appears distorted, so a cube no longer looks as high as it is wide. The picture should keep its own aspect ratio, be as large as the surface allows and be centred. Pointer picks must land on the matching spot of the picture.

Right now CtView::draw paints the image into QRect(0, 0, width, height) of dispA_. That scales each axis independently, so any surface whose proportions differ from the image's squashes or stretches it. toUnitSquare maps the pointer with setScreen over that same full surface, which is consistent with the stretched drawing. If I only change the drawing, the mapping goes wrong. So I want one helper that computes where the picture sits, and both draw and toUnitSquare use it. The helper takes the smaller of W/imageWidth and H/imageHeight as a uniform scale and centres the result, leaving bars on the other axis.

For edge cases: with a null image or a zero-sized surface the helper falls back to the full surface rect, which also avoids dividing by zero. Clicks in the bars now map outside 0..1. Callers of toUnitSquare probably need a look to check they tolerate that. A test should show that a square image on a wide surface is drawn centred and square. It should also check that the picture's corners map to (0,0) and (1,1) with y growing upward.